Torrents whose metainfo holds overlong names, names with lone surrogates, or entries that map to the same file on disk do not download correctly today. A name may be too long for the file system, or two entries may end up writing into one file, which breaks the download. Every entry should get its own valid file whose name fits, and a shortened name should keep its extension.

Today `read_metainfo` fills a torrent from metainfo bytes and only promises that refused bytes leave a half-built torrent. `safe_path_component` turns '/' and NUL into '_' and drops empty, "." and ".." components. It leaves lone surrogates alone, and nothing limits length or catches collisions. Its contract should say that a lone surrogate becomes U+FFFD, since that is what the file system would write, and two names differing only there would really clash. After that, length and uniqueness can be applied to what is actually stored.

The limit is 255 bytes of UTF-8 per component, and 251 for a file name so that the ".!ke" part suffix still fits. A cut must keep the file's extension and whole characters. When a later entry's path matches an earlier one, or matches the part file, it gets a number before the extension ("a.1.mkv"), or after the name for a folder ("d.1"). I still need to check how paths are compared, probably case-insensitively. Tests should cover a cut at a multi-byte boundary, a long extension, a file clashing with a folder, a clash that only appears after shortening, and a numbered name that itself needs shortening.